Wrapping a slot with `guarded` for a signal connection only works if the slot takes all of the signal's arguments or none. A slot that wants only the leading one or two arguments cannot be wrapped, though Qt allows this for plain slots. `guarded` should accept exactly the arguments the wrapped callable accepts.

Today `guarded` returns an unconstrained variadic lambda. It accepts any arguments and calls `runGuarded`. Inside, it calls `f(args...)` if that is invocable and `f()` otherwise. To Qt, the wrapper looks callable with every argument the signal has, so Qt passes them all. When `f` takes only a prefix, say the first of two arguments, neither branch compiles. The fallback also hides mistakes: a slot with wrong parameter types quietly becomes a call to `f()` if `f` happens to take no arguments, and otherwise fails to compile deep inside the lambda.

I could add more `if constexpr` branches that try shorter prefixes. Trimming a parameter pack from the end is awkward, though, and Qt already does that search itself. So I'll give the wrapper a call operator constrained by `std::is_invocable_v<const F &, Args...>`. Qt then finds the argument count that works, and the `f()` case still works through its zero-argument probe. A small struct holding `f` keeps the constraint readable. The operator stays `noexcept` and still forwards the arguments.

If `f` is itself generic or overloaded, Qt probably picks the longest count that works. I need to check existing callers that leaned on the silent `f()` fallback with mismatched types, because those will still compile through Qt's zero-argument probe. A test should connect a two-argument signal to a guarded one-argument slot and a guarded zero-argument slot, and confirm that an exception thrown from the slot is still caught.